The Find and Find Missing Files windows do not handle high-DPI screens the way the other secondary windows do. At a larger DPI, or when one of them is dragged to a screen with a different DPI, labels and buttons can be cut off. The results list also stays the same size instead of filling the window. Both windows should lay out in the system message font scaled to their screen's DPI, show every text in full, grow to fit, and let the list take the extra space. The DPI test suite should cover both windows so they do not fall behind again.

The DPI test file already runs a set of secondary windows through each language. For every window in its WindowsToCheck table it checks that every text fits at the screen's DPI. A DpiChangeTest fixture sends WM_DPICHANGED at twice the DPI and expects the window to follow. TopOpenWindow walks a fixed list of window getters so the modal script can find whatever is open. The Find window and the Missing Files window are in none of these places. Until now each sized itself with its own local Scale helper, and the find window also built its own message font and measured its own texts. So the test had nothing to say about them.

Those windows now use the shared helpers, ScaleForWindow and GetTextLineHeight, and measure the widths their texts need. The missing-files layout builds rows that are as wide as their texts and gives the list the remaining height. The tests should hold them to the same standard as the other secondary windows. To do that the test needs a handle for each. FindTracksWindow already exists in the UI seam. MissingFilesWindow is added there next to the find accessors, and I include both window headers in the test.

The simple part is adding both windows to TopOpenWindow and to WindowsToCheck. They take nullptr for the add button and the child editor, since neither opens a sub-window. That alone covers "every text fits at the screen's DPI". But it would not catch the real point of these two layouts: the list stretches with the window. The existing DPI-change test checks the font and text fit but knows nothing about a list. I could extend its table with a list id, but that would clutter entries that have no list. So I am adding a separate StretchedListWindow table with the command, name, getter and list control id: FindResultsListId for Find and MissingListId for Missing Files. I am also adding a test, WindowsWithStretchedListsFollowTheirScreensDpiChange, that loops over it.

For each language and window, the test records the window rect and the list's child rect. It then sends WM_DPICHANGED with a suggested rect twice as wide and twice as tall at twice the expected screen DPI. After that it checks the list again, then calls ExpectMessageFontEverywhere and ExpectEveryTextFits at the new DPI, and closes the window.

The subtle edge is the list's size. The screen may not allow a window twice as large. The layout is built to fall back, with narrower rows and a shorter list, when the window cannot grow enough. So demanding a doubled list would be flaky depending on the test machine's screen. I only require the list to grow by half in each direction, written as twice the new width at least three times the old, so the check stays in integers. That still clearly fails if the list keeps its old pixel size, which is the bug I care about.

The existing fixture comment notes that only the 96-DPI run has a screen large enough for twice the size. Since the new test uses the same DpiChangeTest fixture, it probably inherits the same gating. That is worth confirming rather than assuming. I also need to make sure SendClose closes each window cleanly so the next entry's RunModalScript starts fresh. Otherwise TopOpenWindow could pick up a stale Find window when Missing Files is expected.